The parameter sliders on the pages have no hover help. Today the meaning of a parameter only shows up in a hint after someone clicks its name button. Each parameter's slider, value box and name button should carry a short tooltip that explains it. The tooltip should switch between Chinese and English along with the rest of the page's text, so users in either language can learn a setting just by hovering over it.

CSliderPage keeps a map of letter to SliderParameter, and each parameter has a slider and a box. The page also keeps a list of label texts, and SetEnglish updates those for the chosen language. Nothing on the page keeps tooltips, so a language switch has no help text to update. I'll give the page a ParameterTooltips member and a protected AddHelp(letter, labelId, chinese, english). AddHelp looks up the letter's parameter, asserts that it exists, and registers three controls with the pair of texts: the name button found by labelId, the slider and the box. It then shows Chinese straight away, since pages open in Chinese. SetEnglish also tells the tooltips which language to show. Keeping all of this in one member avoids pushing tooltip state into each derived page. Derived pages still need to call AddHelp for their parameters.

A test should check that on the basic page the name button, slider and box of a parameter all share one non-empty tooltip. It should contain Han characters only when Chinese is shown, and it should switch back correctly after toggling English and then Chinese again. The Chinese tip should also appear within the hint that the name button shows when clicked.